The benchmark that compares folionix scan with scanimage --batch no longer measures everything honestly. folionix scan now runs the driver in a separate driver host process, and the report says nothing about what that process costs or when each page arrived. It also cannot tell whether scanned sheets pile up in memory during a feeder batch. I want the report to show the driver host's processor time and peak memory, and when each page reached the list. I also want a way to compare folionix scan's peak memory for one colour A4 sheet at 600 dpi against ten sheets from the feeder.

Today the benchmark starts each tool as its own process, reads folionix scan's standard output through a pipe and records the time of the last line starting with "No " as scanSeconds. After the run it records total time, processor time and peak memory, and summarise takes medians across runs. That was enough while the driver lived inside folionix scan. Now folionix scan starts a driver host (folionix-scanner) and ends it itself, so the host is a child process. Its processor time folds into folionix scan's, and nobody can see how much of that is the driver. The report also gives only one moment, when the tenth page arrived, not the pace of the pages before it.

I want to read the host's figures while it is still alive, because it ends together with folionix scan and its own counters are gone afterwards. On Linux, /proc/PID/task/PID/children lists the children. I look them up at the first "No " line, when the host has certainly been started. From /proc/PID/stat I take utime and stime, fields 14 and 15. I split after the last closing parenthesis so a command name containing spaces cannot shift the fields, and divide by sysconf(_SC_CLK_TCK). VmHWM in /proc/PID/status gives peak resident memory in kB. I take the first child and assume it is the host; probably there is only one.

When to sample matters. Reading the host's usage at every page would cost little, but it would miss the tail of the work. I sample at the line containing "gespeichert", which folionix scan prints once the file is saved. By then the host has done all its work but still runs, so what I read is its whole share. If no host was found, I skip the sample and the fields stay zero. Since the processor time reaped for folionix scan includes the child's, I report the host's share as a percentage of folionix scan's time. I guard that division against zero.

For the page timeline I store every "No " time in pageSeconds. In summarise I take, for each page index, the median over the runs that reached that index, so a short or failed run does not pull in zeros. The host's processor time is a median and its peak is a maximum, matching how peakMiB is already treated. The report gets one line listing the page times and one line for the driver host. The blank line that used to end the overhead line moves to the end of the new lines.

The memory question gets its own mode, --memory. main checks argv for it before the normal comparison and returns the result of memoryReport. That runs folionix scan on test:0 at 600 dpi, A4, colour, alternating one flatbed sheet with a --feeder batch, and uses the raw SANE configuration so device pacing does not matter. It prints both peaks, the host peaks beside them, and their ratio against a goal of at most 2. It exits non-zero if any run failed. The header comment has to mention the driver host and the new mode.

This is a benchmark rather than a test, so nothing asserts on it. What I check by hand is that the host line shows non-zero figures, that the number of page times matches the number of sheets, and that the ratio prints even when a one-sheet run reports zero peak memory, guarded to 0.